The bootstrap run cannot be stopped once it starts, and its worker thread changes shared state by writing populationSize itself. A user should be able to cancel a long bootstrap. A cancelled run should leave populationSize as it was and write no interim or summary file. The setting and the summary should be updated from the interface thread, not from the worker.

Today runBootstrap returns void. It runs on the worker through startComputation and does three things there: it writes g.populationSize from the observed table's fit, closes the log window, and calls simulationSummary directly. Nothing passes a stop request into componentSearch or bootstrapReplicates, so the run cannot be interrupted. It also mutates GlobalVar from a non-interface thread. The simulation and Poisson-Gamma routines are moving to startJob with a stop_token and a returned JobFinish, so the bootstrap should follow the same pattern rather than get a separate cancel flag.

I'll change the signature to take a std::stop_token, defaulting to empty so existing callers still compile, and to return std::optional<JobFinish>. The worker only reads globalVar now, so g becomes const. The settings-problem path returns an empty JobFinish, because the error was already reported. A stop during the observed fit returns nullopt before the log opens. A stop during the replicates closes the log window first and then returns nullopt. On success the returned closure sets populationSize, only when a fit exists, and draws the summary from shared tables. The header needs optional, stop_token and BusyGuard.h. Tests should check that populationSize stays unchanged and that no interim file is written after a stop.